The signal test for the bridge-flood case waits for the log text "is refused (the limit is", which ties it to the exact wording of the refusal message. When that wording changes, the test no longer finds its readiness marker. It should match on a stable part of the refusal message so it keeps checking that the app ends within the stop grace while the game floods the bridge.

In TavixAppSignals.EndTheAppWithinTheStopGraceInEveryState, each case gives a signal, a configuration, and a log fragment. The fragment tells the test the app has reached the state where the signal should be sent. For the flood case it is "is refused (the limit is", which matches the parenthetical about the limit in the bridge's oversize refusal message. That message probably no longer reads this way, or is being reworded in another file, so the test would wait for text that never appears.

I will match "bytes is refused" instead. That keeps the cue tied to the refusal itself and drops the limit phrasing, which is the part most likely to change. I still need to check that the new message really contains exactly "bytes is refused". I also need to check that this text appears only after flooding starts, and not earlier in startup, or SIGTERM would be sent too soon. The other cases and their markers stay as they are.